People who want to write a pre/post HotSync hook for the Quillor Plus conduit have no self-contained way to do it. There should be a public header that describes the calling convention and the layout of a session's preference block, plus a small example hook and the exact build command in the README. Someone with nothing but that header and the example should be able to compile a working hook. That hook should then be called in slot order and receive each session's own preferences.

Today the end-to-end tests load a hook library that the build system compiles with the project's internal headers on the include path. Nothing shows that a hook author, who has only what we ship, could write one. The session preference block is SessionPrefsData with TKLVSessionFieldDef entries. Its layout is pinned by static_asserts against internal constants only. So a public header could drift away from the real structure without anything noticing.

I'll give the public quillor_hook.h its own size and offset constants: output format, clear-data flag, append, custom-path flag, custom path, fields, and the field size, name offset and name size. Next to the existing offsetof checks I'll assert each one against the internal structure. I prefer that to making the header include the internal definitions, because its whole point is to stand alone.

The new E2E test copies only the header and the example into a fresh folder whose name contains a space. It compiles there with the README's command at -Wall -Wextra -Werror -std=c11 -pedantic, with every argument quoted. The output lands where the session expects hookLibrary_. After a Sync, I collect the lines that start with "hook: ". The test then pins the exact sequence. It starts with "before the HotSync" naming the library. Then each demo session gets a before and an after line, carrying its 1-based two-digit slot, layout number, first field name and clear/keep wording. It ends with "after the HotSync". This checks both the order and that each call gets its own session's block rather than a neighbour's. A separate engine test uses SplitLines to check the shipped Vantrel.ini and its commented example.